The index-page scan returns a single string that means three things. It can be a full path to the index page. It can be empty when the folder has no index page. It can be the error marker "*err*3" when the folder is missing. Every caller has to test for the marker by hand before it uses the result as a path, and that check is easy to get wrong. The scan and the domain-extension check also read their lists from the global form state, not from the current run. The scan should report its outcome in a way that cannot be mistaken for a path, and both functions should use the run's own lists.

Today ScanForAnIndexFile returns AddSlash(dir) plus the first name in frmLists.ListIndexes that exists as a file. It returns an empty string when no listed name exists. It returns kFolderMissing when LinkDirExists fails. Callers therefore carry an IsFolderMissing helper that compares the first five characters case-insensitively against "*err*" and the rest against "3". GetFileFromLink repeats that check in two branches before it takes NameOfPath of the answer. The report step goes further and compares the string against a literal "*err*3". The marker belongs in a link's file part, where it really is a report. It does not belong in a disk lookup's result.

I'll give the scan a small result type with Page, NoPage and NoFolder, plus a path that is filled only for Page. I'm not using an optional path because it can't tell "no page" apart from "no folder". ScanSiteFolder becomes the one place that turns the result back into a file part. A missing folder, or one that SitePathBelowRoot refuses, gives kFolderMissing. Otherwise it gives the page's name, or an empty string when there is no page. Both GetFileFromLink branches then just take ScanSiteFolder's answer as the file part, and the header comment now says the marker appears "as a file part". The report step's NewSiteEntry has to switch to the new result as well. Because I'm here, I'll also read ListIndexes and ListDomainExtensions from LinkRun(), so that app_vars.h can drop out of the includes.

The tests should pin down a few cases. The first listed name wins. A folder without a page gives NoPage with an empty path. A missing folder gives NoFolder. A path naming a file, such as "pic.jpg/", is also NoFolder. Names are found regardless of case. A blank list item is no name. The domain-extension tests should set the run's list, not frmLists.